When the cache refuses a new record for a converted block, the block is quietly released, but the conversion still reports success and nothing is counted. Callers and monitoring cannot tell that data was lost. That outcome should be reported to the caller and counted as a dropped event.

Right now `RecordForConversion::finish` returns void. For a new record, it calls `RecordStore<Gen>::add` and releases the record when the conversion failed or when `add` returns nonzero. Callers cannot tell which of these happened. So `convert_slow_block` returns CONV_OK even when the store refused the slow-data record, and the block is gone with no trace. I want `finish` to return whether the record ended up in the list. A reused record already lives in the list, so it returns true. A new one counts as kept only when the result was CONV_OK and `add` accepted it. The release-on-failure behaviour and the nulling of `rec` stay as they are. The no-locking note about eviction still applies because the caller holds the cache lock.

Returning a flag fits better than having `finish` bump a counter itself. The caller decides what a refusal means. In the slow path that means logging, returning CONV_FULL, and letting `daq_data_to_cache` count every non-OK result of `slow_block_to_cache` in `dropped_events`. Other callers of `finish` probably need a look to decide whether they should check the result too. A test should cover a full or refusing store and check that the record is released, the slow conversion returns CONV_FULL, and `dropped_events` goes up. A reused record should still return true.